The sys_start_program tests on Windows do not run cleanly. Some tests in the SysStartProgram suite are declared as plain tests and others as fixture tests, and googletest rejects a suite that mixes the two. Separately, the test whose child runs find can leave that child holding the scratch directory as its working directory after the test ends. The suite should run, and clean up after itself.

SysStartProgram is an alias for the Win32Scratch fixture. MissingProgramGivesCode2, DisabledStartsFailWithCode2 and WaitsForTheExitCode are written with TEST, while later tests such as ChildInheritsOnlyItsStandardHandles use TEST_F under the same suite name. googletest requires every test in a suite to use the same fixture class, so the mix is an error. Renaming the suite would dodge that, but these tests belong with the others and gain from the fixture's scratch setup. So the fix is to switch the three plain tests to TEST_F. I still need to check that the fixture's setup does not break them, for example the disable flag set by sys_disable_programs(true).

ChildInheritsOnlyItsStandardHandles starts "find \"x\"" reading from a pipe. The child can outlive the test body. A child process inherits the current directory, which inside the fixture is the scratch directory. On Windows, a live process whose working directory is that directory probably keeps the fixture from removing it. Killing or waiting on the child would need a process handle, and the test passes nullptr for that. The simpler route is to call SetCurrentDirectoryA(saved_directory) just before the start, so the child inherits a directory the test does not delete. saved_directory is probably the fixture member holding the original directory, and I should confirm that. I will also check whether teardown restores the directory anyway, so the early switch does no harm. The test still has to show that the child sees only its standard handles, and the scratch directory should be gone after the suite.